Every failure this library reports falls into one of two buckets, Io or Invalid. A caller cannot tell a damaged image from a caller mistake, a refused edit or an internal fault. Failures should be reported in distinct categories so callers can react sensibly to each one.

In this file, a local helper called malformed wraps any message in pdb_error::Io. DecodeBudget::charge uses it when decoded rows and text would go past the limit, which is the image size times kDecodeBytesPerImageByte plus 1 MiB. That failure means the image repeats rows or strings, so the image is damaged. Io is the wrong label because no I/O went wrong. Other files have their own copies of the same helpers, some with the Invalid kind. They also need to be sorted: bad row directories are invalid, bad slot or table-kind arguments are misuse, duplicate ids are refusals, and an undecoded non-blank image is internal.

I would rather have one shared set of constructors in format/errors.h than keep a helper per file. Then every site names its category in a single way. Here I drop the local malformed and call errors::damaged directly. The message text stays as it is. The budget also still zeroes left_ before it returns the error. Tests that checked for pdb_error::Io need to change: a refused append should now report Damaged or Misuse. A test should also confirm that going over the decode budget reports Damaged.